The Form1 tests always run against the real file system, so they cannot control what the file-list commands, folder scans and dropped folders find on disk. Tests should be able to supply their own file system to the form, and otherwise still get the platform's.

The fixture builds a Form1::Setup with dialogs, the application folder and a yield hook that counts calls. Form1's Setup now has a fileSystem member, whose documented null default means the platform's own. The form reaches it through Files(), which the drop handling uses for its scans. The fixture never sets that member, so every test goes to the real disk. Folder scans and drop tests then depend on whatever files happen to exist, and I cannot script a folder that fails to read.

I am giving the fixture a shared_ptr<const FileSystem> member, next to onYield_, and passing it into setup.fileSystem when the form is built. It stays null by default, so current tests keep the platform behaviour. A test that needs a fake assigns one before the form is created. That is the same pattern as dialogs_ and the fixture's onYield_ hook. Tests should pin that a supplied file system is the one the scans consult, and that null still works.